The critical-log reader tests are awkwardly split. The test meant to show that stopping is quick for idle and restarted readers also runs a whole throwing-listener scenario inside the shared fixture, so it mixes two concerns and needs the fixture only for that detour. Meanwhile, the test for a record overwritten during delivery checks the delivered flag of only one slot, so a stray mark on any other overwriting record would go unnoticed. I want each test to cover one clear story, and the overwrite case to prove that no overwriting record gets marked.

Right now `StopIsQuickForIdleEndedAndRestartedReaders` is a `TEST_F` on `CriticalLogTest`. It first sets `collector.throwAt = "m 2"`, writes four records and waits for the reader to end. It then checks that the messages are m 1 and m 2 and that the marks read "1000". Only after that come the loops over `restarted` and `timeout`, which build their own log and never touch the fixture. At the end it times `reader.Stop(2000)` on the ended fixture reader plus the construction and destruction of a `WIN32_CriticalLogReader` that is never started. `RecordOverwrittenDuringDeliveryIsNotMarked` already makes its reader end through a throwing listener at "o0". However, once the reader has ended it only takes the mutex and asserts that `records[0].code` is 5399 and `records[0].delivered` is zero.

The overwrite test already covers the throwing-listener path, so a separate throw scenario is redundant. I will fold the ended-reader concerns into it. It will check the messages the listener saw (m 1 and m 2), and then time `Stop` on the ended reader and on a never-started one. The idle/restarted test then needs no fixture and becomes a plain `TEST(CriticalReader, StopIsQuickForIdleAndRestartedReaders)`, next to `StopWhileAScanIsDelivered`. I could keep a trimmed throw scenario in the stop test instead, but that means two tests that each wait for a reader to end for the same reason.

For the mark check, I want every overwriting record covered, not just slot 0. `region.Marks` with a predicate that keeps entries whose message starts with 'o' should give exactly 400 zeros, one for each "o%d" record written. That catches a mark on any of them, including the one in m 1's old slot. The code check of 5399 on slot 0 stays, since it shows the slot was really overwritten by the last record. I drop the explicit `HeldMutex`. I still need to confirm that `Marks` takes the lock itself, and that a lock held across the `Stop` timing would not skew it.

The timing bound stays at under 900 ms against a 2000 ms stop timeout. A quick result then shows that an ended or never-started reader does not wait out the timeout. The test is renamed `RecordOverwrittenOrFailedInDeliveryIsNotMarked` and given a comment that says what it now pins down.